The headless program computes criteria, database, subtotal and information functions, but it has no answer for AGGREGATE, PERCENTOF or SHEETS. Workbooks that use them come out not computed. AGGREGATE is common in sheets that total columns holding their own SUBTOTALs, or that hold errors to skip.

The headless program should give AGGREGATE's nineteen codes and eight options as the desktop program does. It should leave out nested totals and errors as the option asks, and take k for the array form. PERCENTOF should return one sum over another. SHEETS should count the workbook's sheets, or give 1 for a reference.

Today the host aggregate table in this file registers AREAS, AVERAGEA, the IF-family, the database functions, FORMULATEXT, IFNA, ISFORMULA, SUBTOTAL, SUMIFS and XOR. There is no AGGREGATE, PERCENTOF or SHEETS, so a cell calling any of them has nothing to run. SUBTOTAL already shows how this is done: it gathers values with forEachStoredCell, skips cells that isSubtotalCell recognises, and then calls the native aggregate or a host routine. AGGREGATE can follow the same shape.

AGGREGATE's code picks a function: AVERAGE through MODE for 1-13, and LARGE, SMALL, PERCENTILE and QUARTILE in both forms for 14-19. Rather than write nineteen aggregates, I gather the numbers into a one-column array and hand it to the function of that name. I try hostRoutine first, because some of these, like PERCENTILE.EXC, may live on the host side, and fall back to callNative. COUNTA is the exception, since it needs the count of non-blank values and not only the numbers. So I keep a filled count beside the numbers. The gathering goes into a small class, AggregateData, which walks reference lists, references, arrays and scalars.

The options decide the filtering. Values 0-3 skip nested totals, and that has to include cells whose formula root is itself an AGGREGATE call. So I check the root CallNode's function number, 485, besides isSubtotalCell. Options with bit 2 set (2, 3, 6, 7) pass errors over; otherwise the first error becomes the result. Hidden rows cannot occur headless, so options 1, 3, 5 and 7 need nothing more.

There are a few edge cases. Code and options are truncated, and anything outside 1-19 or 0-7 gives #VALUE!. An empty options argument reads as 0. Codes 14 and up need a fourth argument, k, and read only the third as data. The reference form refuses a computed array with #VALUE!, while the array form accepts one, which is what lets AGGREGATE(14,6,1/B1:B3,1) drop the error. A reference that normalizes to an unusable range gives #REF!. When no number is gathered I answer directly instead of passing an empty array: 0 for COUNT, MAX, MIN, PRODUCT and SUM; #N/A for MODE; #NUM! for codes 12 and up; #DIV/0! for the rest.

PERCENTOF is the native SUM of each argument, then a division, with #DIV/0! when the total is 0. SHEETS with no argument counts the model's sheets, or gives #N/A without a model. Given a reference it gives 1, since a reference spans one sheet here. An error passes through, and anything else gives #REF!. The file's header comment needs these functions named, with a note on AGGREGATE's rules.

The tests should pin down a column mixing numbers, a nested SUBTOTAL, a nested AGGREGATE, a text and an error. Under option 0 the sum leaves out both totals (12). Under option 4 it counts them (36). The error stops option 0 and is skipped under option 6. COUNTA counts the text. Each k-form code gets a check, as do a missing k, out-of-range code and options, and empty ranges for AVERAGE and MIN. For the others: PERCENTOF over a range with text, and its #DIV/0!; SHEETS with no argument and with another sheet's reference in a two-sheet build. Tests for RANDBETWEEN and the cube functions, which are being added elsewhere, can share that test.